The admin `report` command reads the queue by building a full queue-server store. That means passing it a worker name, a clock and a refund flag, none of which a read-only report needs. It also ties the admin tool to the SMS daemon's internals. The report should read rows and their numbers' outcomes without taking on any of the server's claiming machinery.

Right now RunReport opens a connection and builds an smsd::QueueStore with the name "report", smsd::SystemClock and refund set to false. It only does this so it can call Summaries for the account or row, and Numbers for a single row's lines. Those arguments are dummies. The report never claims a row or refunds anything, yet it has to pretend to be a worker. The store is also moving out of smsd into a queue namespace as the engine-independent state machine, and its report queries should not go with it.

I'll use the read-only queue::QueueReport, which takes only the Connection, and call its Summaries and Numbers. The rest of the command stays as it is: the "no row" CommandError when a requested row returns nothing, and the header and line formatting with the csv or plain separator. The fields the report prints (seq, phone, status, text, updatedAt) keep the same names in QueueReport::NumberLine, so the printing code needs no edits. The includes change from smsd/QueueStore.h to queue/QueueReport.h. A test should check that a report for a known row and for an unknown row gives the same output and error as before.